Audio files can be opened and converted only through the built-in WAV reader and resampler today, so AAC, MP3, MP2, Vorbis and the like cannot be played. FFmpeg, which is already loaded for video, should open and convert audio first, and the built-in path should handle only what FFmpeg cannot. Decoded PCM should match what the ffmpeg tool produces for the same file and output options.

The FFmpeg loader binds libavutil entry points by name from an X-macro list. That list covers frames, buffers, hardware devices, image sizing, pixel formats, display rotation and dictionary helpers, but it has no sample-format or channel-layout functions. An audio source that decodes and resamples through libavcodec and libswresample needs more. It needs av_get_bytes_per_sample and av_samples_get_buffer_size to size converted output, and av_fast_malloc, av_realloc and av_freep to keep a growing sample buffer. It also needs av_channel_layout_default and av_channel_layout_from_mask to build a layout when a stream carries none, or only a mask, and to describe the requested output layout to swresample. I add these to the same X list, not by loading them ad hoc, so they resolve and fail with everything else. I also include libavutil/channel_layout.h and libavutil/samplefmt.h so their declarations are visible to the binding macros.

Other parts have to change too. The codec-name helper moves out of the video source into the shared utilities so audio stream facts can use it. MediaInit registers the FFmpeg audio source after the video preview source and finalizes it first. Tests should decode the WAV fixtures (mono 22050 Hz, stereo 44100 Hz, 8-bit, 5.1) and the AAC, MP3, MP2 and Vorbis fixtures, then compare the 16-bit PCM with the tool's output for the same rate and channel options. The stereo tone carries different frequencies on each channel, so a swap or mix shows up.